Each frame fills the entire screen with black before anything is drawn, even when only small parts changed. This costs time on every frame. The screen should be cleared only where the last frame drew, and still cleared whole when it was presented whole or the screen was invalidated. What the display shows must not change.

Today clearScreen is a single SDL_FillRect over the whole screen with black, and the header comment for StepClear says exactly that. The rest of the frame is already tracked as dirty rectangles, since presentFrame goes through presentDirty. So the full fill is the part that doesn't scale with what actually moved. I'd rather clear only what the previous frame drew, delegating to clearDrawn, than try to guess dirty areas inside clearScreen itself, because the drawing side already knows what it touched.

The edge cases are when the last frame was presented whole, or the screen was invalidated (window re-created, round reset). Then the whole screen must still be cleared, or leftovers stay visible. I'll state that in the clearScreen comment and update the StepClear comment to match. A test should check that the frames look the same as with a full clear. The scene tool's --verify mode does this: it draws each frame also the plain way and expects every frame to be identical.